The three "virtual disk" recovery commands (from a boot sector, from the MFT position, from a FILE record) don't work. Each sets a heading and then calls an empty dialog function, so nothing opens and no volume can be modelled from a typed sector address. The dialogs should let the user model a volume whose partition entry is gone and carry it through to analysis and a directory tree.

Right now `recoverFromVirtualDisk` maps the command id to one of three `texts::TextId` headings, stores the paired text in `state.virtualDiskHeading`, and calls `runVirtualDiskDialog(state, commandId)`. That function is an empty stub, so the commands do nothing. I want the real dialogs to drive this, with one enum saying which of the three dialogs it is. So the handler maps `CMD_VIRTUAL_FROM_BOOT`, `CMD_VIRTUAL_FROM_MFT` and everything else to `ntfs::VirtualDiskDialog::FromBootSector`, `FromMftPosition` and `FromFileRecord`. The heading then comes from `ntfs::treeWindowTitle`, because it is really the title of the tree window that analysis opens later. The three old TextIds and their paired strings go, along with the stub and its declaration.

`AppState` needs to keep the modelled `ntfs::NtfsVolumeParams` and the last FILE record LBA for the whole run, so a reopened dialog shows them again. My test uses a copy of the first fixture disk with its partition slot zeroed. For each dialog it types the known LBA and applies it. It checks the computed start, cluster size and $MFT against the manifest, and checks that a wrong sector is refused on screen. It then runs reconstruction to a tree that matches the intact drive D:.